Names built from user or server text, such as the file-safe name and the network name taken from the welcome line, turn each byte of a non-ASCII letter like "ğ" or "İ" into "_". How bytes are judged also depends on the locale, and the length cut can split a character. Letters of any alphabet should stay, each other character should become a single "_", the result should not depend on the locale, and the text should only ever be cut between characters.

Today `safe_name` walks the string byte by byte and keeps a byte when `std::isalnum` accepts it. That is locale-dependent, so a multi-byte letter usually becomes several underscores. `chanlist_safe_name` adds `u < 128`, so any multi-byte UTF-8 letter always becomes a row of "_". Both then trim to `kShortText` by bytes, through `cut` or `substr`, which can leave half a character. I plan to declare `utf8_letter_or_digit_at` next to `utf8_char_at`. It returns the length of a letter or digit starting at `pos`, the same under every locale, and 0 otherwise, including past the end. I choose this over decoding with `utf8_char_at` and calling `iswalnum`, because that still follows the locale.

The definition still has to be written in the encodings source. Both callers copy a letter whole and turn any other character into one "_", keeping "-" and "." and dropping double quotes (and, in `chanlist_safe_name`, single quotes). To step over a sign they use `utf8_sequence_at`, falling back to one byte when no character starts there. Then they trim with `utf8_cut`. Tests should check that "ğ" and "İ" stay intact, that a multi-byte sign and a stray invalid byte each give exactly one "_", that the result is the same under different locales, and that a long name never ends mid-character.